The post request record and the post location use long field names (latitude, longitude, pictureUrls, pictureSizes) that differ from the short keys posts actually carry on the wire ("lat", "lng") and from the names used elsewhere for the same data. Callers who set up or read a post need one set of names: lat, lng, picUrls and picSizes. The JSON a post writes and reads must not change.

The post JSON code reads "lat" and "lng" from a post object into post.location.latitude and post.location.longitude. When writing, postJson takes request.latitude and request.longitude, and picturesJson walks request.pictureUrls, pairing each URL with request.pictureSizes.value(i). Only the C++ names are out of step: the keys on the wire are already short. Because DynamicRequestData and the location record are being renamed to lat, lng, picUrls and picSizes, this file will no longer compile until it uses the new names.

I am keeping the change to a rename. Each old member is replaced with its new name, and I leave the JSON keys, the readValue calls and the check that writes "pictures" only when picUrls is non-empty exactly as they are. Adding old-name accessors as aliases would keep two vocabularies alive, and removing those is the whole point. picturesJson keeps its edge case: a picture with no matching size still falls back through value(i), so sizes stay 0 when the list is short or the text is not a number. The location record's lat and lng fields, and any other users of the old names, probably need a project-wide search. The header's other renames, such as replyCmtId, requestId and the enum values, do not seem to touch this file.

The tests should confirm that the JSON still round-trips. feedPostRead should still read 30.0 and 120.5 into location.lat and location.lng. feedPostAddressRoundTrip should still write three pictures when only two sizes are given. requestDefaults should still show lat at 0.0 and picUrls empty.